When one console is already running on a program folder and holds its system database while writing it, a second start on that folder should still refuse in plain words. It must not stop on an unexpected message box. Users on a shared folder need a clear answer, not a hang.

Today, before `Application::run` claims the program folder, it reads the appearance row through `useStoredLanguage`, and that calls `AppearanceTable::load`. `load` opens the system database with an ordinary `connect`. If the running console holds the file while writing, that open can fail, and the failure probably surfaces as a box before the refusal text is ever printed. The fix is to peek at the row without taking the file at all. I'll add an immutable, read-only URI open to DbAccess and a `peek` on AppearanceTable. I'll also wrap the early read in `DbAccess::Quiet` and let `useStoredLanguage` take the reading member, so that `writeMinutes` and the later read in `run` keep using `load`. A peek may see half of a change, but it only picks the language, and falling back to English is acceptable.

The existing test starts a first console and then a second one. I'll extend it so the test itself opens its own DbAccess on the system database and waits until it is connected. That way the file is held while the second start runs. The test should pin down that the second start still prints its refusal.